Only the overlap grid window handles long builds well. It stays responsive, shows progress with a Cancel button after a short delay, and keeps the previous grid when a build is cancelled. The theme matrix and synthesis matrix windows have none of this, so a large build ties up the window with no way to stop it. All three evidence windows should behave the same way during long builds: stay live, show delayed progress with Cancel, let Escape cancel, keep what was shown before, and close at once mid-build.

Today the overlap grid dialog runs its build machinery by hand. It creates its own progress panel (label, bar, Cancel button) and a QTimer that polls every 50 ms. It uses a QElapsedTimer and a 500 ms delay before the panel appears, and a BusyState. A shared_ptr<BuildJob> holds the OverlapBuildControl, the source and pair counts, and the future watcher. The worker keeps that job alive so the window can forget a cancelled job or close while the worker still runs. is_building() is just bool(m_job), and update_progress() and end_build_state() handle the polling and teardown.

The theme and synthesis matrix dialogs now need exactly this: worker builds, delayed progress with Cancel, Escape cancelling, and the previous state kept. Copying the overlap grid's code into two more windows would leave three slightly different versions of the same lifetime and polling logic, which is where cancel and close bugs would creep in. So I'm moving it into the shared evidence view parts. A progress widget owns the panel, the delay and the cancel signal. A worker-job template, parameterised on the outcome and control types, owns the job's lifetime. The overlap grid keeps only what is its own: a static progress_count that turns the control plus the source and pair counts into a displayable count. finish_build now takes the BuildOutcome by value rather than the job. grouped() moves to the shared namespace as well. set_progress_delay forwards to the widget, and is_building asks the builder whether it is running.

The overlap build also gets split in two: start_library_read, then check_and_start_build, with library_rows added to BuildOutcome. That way the library rows are probably read off the UI thread before confirm_large_build asks about a big build. This brings edge cases. A cancel or close can arrive during the read rather than the comparison. And the confirmation prompt must not come up after the window has started closing. The BuildJob struct, the timer, the clock and the explicit panel pointers all go away. I still need to check that the shared widget keeps the object names buildProgress, buildProgressLabel, buildProgressBar and cancelBuildButton, since existing tests probably look them up.

Tests should pin down the following. No progress shows before the delay, and it does show after it. Cancel and Escape both keep the previously shown grid, and build_ended still fires. Closing mid-build returns at once without a crash when the worker finishes later. is_building is true from the library read through to the outcome. A cancelled read never leads to a build or a confirmation prompt.